Several platform sources each keep their own close-on-scope file-descriptor wrapper, and some use raw ints closed by hand. The copies differ: some can be moved, one reports the close result, and there are duplicate write-all loops. Descriptor ownership should work one way everywhere, so leaks and close mistakes cannot slip in through one copy.

In this file a local Descriptor class owns an fd. It closes the fd in its destructor, forbids copies and has a swap-based move assignment. The journal store source has its own copy without default construction or move. The atomic-write code has FileDescriptor with closeNow(), which reports a failed close. PosixFileReader and PosixJournalStore hold raw ints and close them in hand-written destructors, and the reader's constructor closes its fd before throwing. I'm moving all of this into one shared header, platform/descriptor.h, which this file and the others include, and deleting the local class here. The shared type has to keep what this file relies on: default construction, move assignment, get() and valid().

The other users need it too. The reader and the journal store assign a freshly built Descriptor to a default-constructed member. The writer calls a shared writeAll taking a string_view. The writer also had closeNow(), and its close result matters on network file systems, so I still need to check whether commit() called it and whether the shared type keeps that. Tests should check that the reader's failed open leaves no fd open, that the journal lock reopens correctly after an ENOENT read, and that writes still fail cleanly.